The picture card page looks wrong in two ways. The large picture and the eight small thumbnails are stretched to fill their boxes, so photos come out squashed or pulled out of shape. They should keep their proportions, fill as much of the box as they can inside the border, and sit centred. The page also picks its own fonts for the Chinese and pinyin labels, and every other page does the same with slightly different lists. This page should use the shared interface and Times New Roman faces so its text matches the rest of the application.

Right now the PictureCardPage constructor makes its own QFont named cjk, with DejaVu Sans first because the CJK face is missing some tone-marked vowels. It makes a second one, pyFont, with DejaVu Serif and Times New Roman, and gives it 22 pixels for lbl_pinyin. HskPage, ReadingPage, LessonPage, DialoguePage and LessonStyle each have their own copy of these family lists. I'm moving all of them onto kit/Fonts, so this page takes Fonts::font(Fonts::kInterface) as its cjk base and Fonts::pixelFont(Fonts::kTimesNewRoman, 22) for the pinyin label. valueFont still starts as a copy of cjk and changes nothing else about it. Fonts is what decides the fallback order now, so I need to check that the interface face still puts a Latin face ahead of the CJK one, or ǎ/ǐ/ǒ/ǔ could break again.

The squashing comes from how ImageControl handles setStretch(true). It scales with Qt::IgnoreAspectRatio to the widget's full size(), or uses Skin::pixmap for skin pictures. I don't want to change what setStretch means for everyone, because other callers may depend on the picture filling the box. So I'm adding an opt-in setKeepAspect. When it is on, refresh() scales m_source to contentsRect().size() with Qt::KeepAspectRatio, and setKeepAspect centres it with Qt::AlignCenter. With contentsRect the 1px stylesheet border is not drawn over. This path skips Skin::pixmap, which fits these pages, because here the pictures are course images rather than skin art. Only img_tp and the img_small slots turn it on.

Edge cases. An empty contentsRect must not scale down to nothing. It should fall through to the old branch the same way the empty size() check already does. A null source still clears the label. Turning keepAspect off puts the alignment back to left with vertical centring. Because setKeepAspect calls refresh() itself, the order of the calls in the constructor doesn't matter. The old cjk and pyFont code goes away, and kit/Fonts.h gets included.

A test should load a non-square image into an ImageControl that has stretch and keepAspect on and a bordered contents rect. It should check that the pixmap's aspect ratio matches the source, that the pixmap fits inside contentsRect, and that one side of the pixmap equals the matching side of the box. It should also check that with keepAspect off, the pixmap still fills size() exactly.